Saving options or a project with text outside Windows-1251, such as an HTML title like "Tour 北京", silently turns those characters into "?" and only warns after the fact. Such text should be kept exactly and read back unchanged. The warning on save is still useful, but for a different problem: text a reader would take for a tag, like "</b>", which would change how the file reads back.

Today the options writer encodes everything as Windows-1251, collects the fields it had to damage into lossyFields, and MainWindow::warnAboutLostCharacters tells the user that those characters were written as "?". The window test pins that behaviour: a Chinese title produces one message naming HTMLTITLE, and the file still exists. The real cause is the fixed code page. I would rather write the whole block as UTF-8, marked at its head, when any field needs it, so the title round-trips exactly. The other option is to keep warning about "?" substitution, but that only reports the damage after it is done. Once nothing is lost, the remaining way a saved value reads back wrong is text that looks like a tag, such as "</" or "<HSPOS1>". The writer should name those fields, and the window should warn about them instead. The MainWindow warning then reports tag text, with new wording.

The test for the window should check both halves. Saving "Tour 北京" gives no message at all, and readOptionsFile applies and returns the title byte for byte. Setting the title to "Tour </b>" and saving again gives exactly one message, and it mentions HTMLTITLE. The check that the file exists no longer earns its place, because the read-back already proves the file was written. I'm renaming the test to match what it now pins down.